When a file has extra data before a zip package, as a self-extracting archive does, opening it fails with a message saying it is not an office document. That is misleading. The refusal should say plainly that other data precedes the zip package and the file cannot be edited.

In openDocument, the format is chosen by sniffing the head of the file: a zip signature, a compound file, or flat OpenDocument XML. If none of these match, the function falls through to the generic UnknownFormat failure, which says the file is neither a zip package, a compound file nor an OpenDocument XML file. A self-extracting archive, or any file with a stub prepended, has a valid zip at its end, so for such files that message is wrong. I want to check the end of the file for an archive, using ooxml::zip::endsWithArchive from zip_format.h, just before the generic failure. I keep the error code at UnknownFormat so callers branching on it behave as before, and change only the explanation.

I am not trying to open the offset package. Editing it in place would mean rewriting a file whose leading bytes we do not understand, and the offsets in the archive may or may not be relative to the prepended data. That is not worth the risk. The check runs only after every head-based test fails, so ordinary packages never reach it. endsWithArchive reads the file, so I still need to confirm how it leaves the stream's position and what it does with files shorter than an end record. A test should prepend junk to a valid pptx and assert UnknownFormat with the "self-extracting archive" text. It should also check that plain junk still gets the old message.